The custom-painted progress bar is invisible or meaningless to screen readers and other assistive tools. It does not present itself as a progress bar, and it never announces when its value moves. Users who rely on assistive technology should be able to find it and follow its progress as it changes.

XP_ProgressBar is a plain QWidget that paints itself. Its constructor sets WA_OpaquePaintEvent and a Tahoma font. setValue stores the value in m_state.Value and calls DrawProgressBar. Nothing tells the accessibility layer what the widget is, and nothing announces when the value changes. Other custom controls such as XPCombo and PhButton are getting the same treatment. So I am calling the shared installAccessibleInterfaces() from controls/accessibility.h at the very start of the constructor, following the same pattern as those controls. I am not writing a separate interface class inside this file.

In setValue I fire a QAccessibleValueChangeEvent carrying the new value, after the redraw. I guard it with QAccessible::isActive() so there is no cost when no assistive client is listening. The event fires on every call, even if the value did not change.

While I am in the file I am also tidying the include order. A test should check that the widget reports a progress-bar role with the current value, and that each setValue emits a value-change event.